The A4 colour scan benchmark gives only one number for Kurvo: the total from opening the device to having a finished document. That total is set against scanimage writing to a file. When Kurvo is slower, we cannot tell whether the time goes into the scan itself or into turning the scanned picture into a document. The benchmark should also report how long the scan alone takes, averaged per iteration like the other figures. It should also stop doing needless copying of the scanned picture when handing it to the document.

Right now KurvoScan starts the clock, opens the scanner and runs the job on the worker thread. It waits for the promise and for job.Wait(), then builds a CKurvoDoc, calls TakeScannedImage and returns a single elapsed time. BM_A4ColourScan adds that total into kurvo and reports kurvo_ms, scanimage_ms and ratio. That makes it impossible to separate scanning time from document-building time. The split matters because the image builder now writes one-pass frames of known length line by line, and TakeScannedImage now takes its buffer by value and can skip re-reading a DIB that is already sound. I want to see each of those effects on its own.

I'll give KurvoScan an out-parameter, scanOnly. I set it right after job.Wait(), so it covers everything up to the point where the picture is in hand. A second return value through a reference is the smallest change to the function. It keeps the -1 failure path and the total return value untouched. The benchmark loop adds it into a new scanning sum and emits scan_ms under the same n > 0 && scanimage > 0 guard as the other counters. SetIterationTime still uses the full time. On failure scanOnly may already be set, but the loop breaks before adding anything, so that's harmless.

Since TakeScannedImage now takes the vector by value, I'll pass std::move(result.dib). Passing a copy would put back the very copy I'm trying to measure without. The CLI gets the same move, which means its result can no longer be const. A test should check that scan_ms shows up and stays below kurvo_ms.